When the program starts with "Events.DAT" present and single event files enabled, it converts the old file into one file per event. If those event files cannot be written (for example, something blocks the event folder), events can be lost. The old file is renamed to "Events.OLD" regardless of whether the conversion worked. The old file should stay in place until every event has its own file, with no partial leftovers and one log entry for the failure. The next start should then finish the conversion.

Today LoadEventFiles sees "Events.DAT" and calls LoadEventsDatFile, then RetireEventsDat right away, before any event file exists. It marks each loaded alarm's m_FilePointer as -1. Later it gives each such alarm a NewEventFileNumber and calls UpdateToDisk(LinkCode::OLDEVENT) without checking the result. If a regular file sits where the "Data/Events" folder should be, every write fails silently. "Events.DAT" is already gone by then, so the next start finds nothing to convert.

I'll move the conversion into a helper that runs only when "Events.DAT" existed. It first creates the event folder with mkpath, writes each alarm that still has a -1 pointer, and remembers the numbers it wrote. RetireEventsDat will return the rename result, and the helper retires the old file only if every write succeeded and the rename worked. Otherwise it deletes the files it wrote in this run and logs EventStoreLog::NotConverted once, with the path. I'll take this route rather than keeping the partial files and retiring anyway, because the next start reloads "Events.DAT" in full, and leftovers would load the same events twice. AddRow still runs for every alarm either way, so the events show in the list for this session.

The test blocks the folder with a plain file. It checks that alarms 3 and 1 still appear, that "Events.DAT" is unchanged, that no "Events.OLD" exists, and that there is exactly one NotConverted syslog entry. It then removes the blocker and loads again. This time the conversion should complete: "Events.DAT" is gone, "Events.OLD" matches the old bytes, two event files exist, and no second NotConverted entry is logged.